When a reply cannot be saved, the form builds its own "save elsewhere" file dialog by hand instead of using the project's file dialog component. That duplicates the title, filter and file-mode setup, which can drift from the open dialog. Saving elsewhere should go through the same component as opening, in save mode.

Today FileDialogComponent::ShowOpen builds a QFileDialog with DialogTitle, sets AcceptOpen and AnyFile, and applies dialogFilters(Filter). It only offers open mode. Because of that, FrmInicio::chooseOtherDestination builds its own QFileDialog with AcceptSave, calling dialogFilters statically and selecting AppTexts.DefaultFileName. The component cannot take a mode, so the form copies the setup. I would give the component a ShowSave beside ShowOpen. Both pass their accept mode to one private show(parent, mode), so the rest of the setup stays shared. A bool flag on ShowOpen would read badly at call sites, so two named entry points are clearer.

The form then sets ComDial's DialogTitle, Filter and FileName, clears InitDir so a stale folder from an earlier open is not reused, calls ShowSave(this) and returns ComDial->FileName. It also drops its QFileDialog include. Still to check: whether show() fills FileName only on accept and leaves the dialog object name as "ComDialWindow". Tests finding the dialog by "SaveElsewhereDialog" will need updating. A test should check that the save dialog opens in AcceptSave mode with the default file name preselected.